When a rewrite of an index is refused because no place could take the copy of its old content, the message tells the user to use "the index's own" folder. This is misleading when that folder is writable but another program's file already sits at the copy's name beside the index. The user checks the folder, finds they may write it, and still gets refused. The refusal should name that file and say the index's own folder works once it is moved away. The file itself must be left untouched.

Today MakeBackupCopy tries each candidate place in turn. Where one is taken it records a reason in the NoPlaceForCopy refusal. That happens when opening fails with EEXIST, or with ELOOP or EPERM mapped to EEXIST, and also when an existing backup is found not to be ours. ReportNoPlaceForCopy then names the last folder tried, which is var_tmp in the test, and gives its fixed list of remedies starting with "the index's own". The refusal already keeps `blocked` for another file in a later place (at > 0), but nothing is kept for the first place, the one beside the target. So the message cannot say that the index's own folder is only blocked by a name clash. It reads as if that folder were unwritable.

My plan is to add a `beside_taken` path to NoPlaceForCopy. It is set when the place at index 0 is taken by something other than our own copy. That covers two cases: the open fails with EEXIST, and the existing file is found not to be ours. ReportNoPlaceForCopy then adds "once "<path>", another file at the copy's name, is moved away" right after "the index's own". I chose to put this inside the existing remedy phrase because the last-tried folder is still the honest "last one tried", and the beside-the-index problem is really a condition on the first remedy. A separate sentence or a change to which folder gets named would be another option, but it would break the structure the other refusals in the test rely on. Our own leftover copy at index 0 is not flagged this way, because that case already has its own wording and its own notice.

In the test, I want to reuse the refusal text. So I'll turn the fixed `refused` string into a `refused_with` lambda that takes the wording for the own-folder remedy, and keep `refused` as refused_with("the index's own") for the existing cases. I'll also update the comment above the test to mention the new case.

The new test case runs after nobody_state is restored. It writes the linked index, puts "a file of another program" at arc/index.rdb.undo, and hands the folder to nobody, so nobody may create files beside the index but finds the name taken. The rewrite should report false. stderr should equal exactly the new refusal plus a newline. The index should keep old_content, and the foreign file should keep its content. Afterwards the test removes the .undo file and chowns the folder back to root, so the later cases start clean. One thing to check is that HandToNobody(folder) makes the .undo file root-owned, so it is not nobody's, and that the open then fails with EEXIST or EPERM and not some other errno.